When a Steiner point is inserted and its cavity has to be shrunk so that the point sees all of it, the cells that were cut from the cavity stay in the mesh although their circumspheres still hold nearby vertices. The mesh is then no longer Delaunay around that point. The circumcentres of these cells can lie anywhere, even outside the solid, and that upsets refinement that relies on circumcentres. After such a shrunk commit, the cells around the new vertex should be Delaunay again wherever the constraints allow. Boundary faces and subsegments must stay intact, and no new face may land on a facet.

Today commitOrDrop commits the prepared cavity, or drops the vertex when the commit fails or the vertex sits too close to its cavity's vertices. After a commit it bumps steinerCount and, when trackFresh is set, records the vertex as fresh. When the star-shape rule has taken cells away from the cavity, which shows up as a non-empty shrunkAway, the cells that were kept out are still in conflict with the new vertex. Nothing repairs them. Circumcentre-based refinement then picks up centres that may lie beyond faces they do not encroach, or outside the domain.

I plan to repair this locally with flips instead of recomputing the cavity or re-inserting the point, since the cavity code already works hard to stay star-shaped. I seed a stack with every face of every cell in t.created. For each face with a live neighbour that is not a barrier according to isBarrier, I take the apex e of the neighbour and test it with robust::inConflict against the cell s. Three orient3d signs of e and d against the face's edges tell me which case applies. If the segment d–e crosses the face inside, I do a two-to-three flip. If exactly one edge (u, w) is reflex, I try a three-to-two flip. That needs a third cell across s's face opposite the corner x. The third cell must hold e and link back to m across its face opposite the other corner, so the ring around (u, w) closes with exactly three cells. The edge must not be a subsegment, checked with subsegmentEdge. Finally u and w must lie strictly on opposite sides of the plane (x, d, e). Any other configuration is skipped, because that is the standard local-flip scheme and I would rather leave a face non-Delaunay than break constraints.

The constraints shape the guards. The face itself must not be a barrier, and no new face may be a barrier: (a|b|c, d, e) for the 2-3 flip, and (x, d, e) for the 3-2 flip, whose other removed faces (u, w, d) and (u, w, e) must not be barriers either. This is how "no new face on a facet" is enforced. Subsegments are never removed. I orient the new cells positively by swapping two corners when an orient3d sign is negative.

A connectivity primitive has to come first. robust::replaceCells kills the old slots and reuses free ones. It links the new faces both to the outer neighbours of the old cells, through sorted face keys, and to each other. It also copies the inside flag of the first old cell and updates vertexCell. The new slots go back onto t.created and onto the stack, so repeated repairs spread outward. For termination in degenerate or cyclic cases I cap the work with a flip budget of 64 plus 16 per created cell. The restoration only runs when trackFresh is set and shrunkAway is non-empty, so an ordinary commit, which is already Delaunay, keeps its present cost.

Edge cases include faces on the hull, which have no neighbour and are skipped, and cells already killed by an earlier flip, which are skipped through the alive check. Coplanar configurations, where an orient3d result is exactly zero, are treated as not positive and so never flipped two-to-three. In the three-to-two flip the order of the sign tests does not matter, because each test requires exactly one of the three to fail.

Tests should pin down replaceCells on its own. A bipyramid with extra outer neighbours, flipped two-to-three and back, must keep every live cell positive. Every link must be mutual and across the same three corners, and every vertexCell must point to a live cell holding its vertex. A mesh-level check after shrunk cavities would also help: no cell next to the new vertex should keep a non-barrier neighbour apex inside its circumsphere unless the flip was geometrically or constraint-wise impossible. The validator's facet lookup for sliver faces next to tiny coplanar facets may also need a look alongside this.